The simulated sequencer under alsa-lib can model a healthy system, but tests cannot make it fail the ways real systems do. Tests need a way to make writes to a device fail, to remove the sequencer device file, to shrink a client's input pool so events overflow, and to break a client's descriptor. Tests also need to see which user clients are open and whether input is waiting. Without these, the tool's handling of lost events and sequencer errors goes untested.

Today the simulated sequencer's control header lets a test add and rename ports, and refuse subscriptions to a kernel client with EBUSY. It can also send bytes and count open and opened user clients. Nothing makes the sequencer fail the way the tests now need. I'm adding setters for four faults: writes refused with EINVAL, as an overrun USB-MIDI buffer answers; the device file missing, so snd_seq_open fails with ENOENT and reports through alsa-lib's error handler; a smaller input pool per user client, so events that need more cells than are free are lost and the next read answers ENOSPC; and a broken client whose poll descriptor errors and whose reads and sends fail with EBADFD. The setters that touch a client all lock the kernel, find the client, and change it. So I'll move that into one shared helper instead of copying the body that setSubscriptionsRefused has now.

The tests need two more queries. userClients returns the open user-client numbers, lowest first, so a test can find the tool's one client. inputWaiting reports whether a client has queued events or a pending overrun note. The kernel side needs matching state for each fault. Tests should check that a refused write still reaches the other receivers and that an overrun leaves no stale port lists or glued messages.